Layout on the list box reports whether the list still exists after it moves its view, much as ArrangeRows and the scrolling do. Layout should simply place things and return nothing, leaving the survival answer only where callers need it. The header should also lose its duplicated protected section.

Today NQListBox::Layout computes the frame and, around m_view.SetPosition, holds a CmdTargetWatch because moving the view moves the rows and can end up destroying the list. If the watch reports it dead, Layout returns false. Otherwise it widens a single column to vw when needed, calls PlaceTitleButtons, sets m_dirty and returns true. The header comment groups Layout with ArrangeRows as both answering whether the list is still there. I want Layout to return void and that comment to speak only of ArrangeRows.

I keep the early return after the watch fails, because the rest of the function touches members and must not run on a dead object. The only thing that goes is the value. Any caller that tests Layout's result has to change, probably by holding its own CmdTargetWatch if it does more work afterwards. I still need to find each call site and check what it does after Layout returns. While in the header I drop the second, redundant "protected:" label before OnChildDrawn; its access stays protected. A test should pin two things. When SetPosition destroys the list, nothing after it touches the object. In the normal path, the single-column width, the title buttons and m_dirty all still update.